Several lines in the image-intake and defect-pixel tests, the shared verdict helpers, and the file-dialog filter code run past the project's line-length limit. The formatter flags them, so every format pass touches these files and mixes layout churn into unrelated work. I want these files to match what the formatter produces so they stay clean from now on. Test behaviour, the verdict table contents, the filter text and the log messages must not change, and the constant-pixel image setup in the dark-image test should read more simply.

Most of this is line wrapping. The QVERIFY that opens a file and writes the verdict bytes, the QCOMPARE on the "Removed from the list, no longer usable" log entry, the QTest::newRow chain, the colour table in palette(), the colour_trns.png entry in verdicts(), and the filters string in _addSelectedFiles each go past the limit or are not wrapped the way the formatter wants. I break each one at an operator or argument boundary, which is probably where the formatter would break it. The expressions, string literals and byte arrays stay exactly as they are, so the files dialog filters, the verdict rows and the expected log text all keep their current values.

The dark-image test needs more thought. It writes three images with writeImage and then rewrites the first. Three of those calls pass lambdas that ignore their coordinates and return a fixed value: 40, 2 and later 200. I could wrap each call, but that gives awkward multi-line calls for what are just constant fills. I prefer a small local factory, value, that takes an int and returns a lambda returning it. That shortens those calls and states the intent. The inner lambda captures v by value, so it stays valid after the factory returns. Image c uses 10 + x and depends on position, so it keeps its own lambda and is only wrapped. Its values matter because the final loop checks that the mean scanline equals 10 + x.

Nothing here should change runtime behaviour. The existing tests should pass unchanged: three entries, then one entry left equal to c, two log lines, and the mean equal to image c. Running the formatter over these files afterwards should produce no further edits. Other files may still have overlong lines, so I need to look at them with the same check.